The test fixture that runs the demo start script as an ordinary user fails under the leak sanitizer. The sanitized programs started as that user have to read the suppressions file that LSAN_OPTIONS names. That file sits in the build owner's tree, where the user cannot read it, so the programs end at once. These tests need to run in sanitized builds too.

The fixture already copies what the user's script needs into the user's own source folder: the scripts directory and peer_httpd.py. It then hands that folder to the ordinary user with GiveToTheUser. The leak checker's suppressions file is read at the start of every sanitized program. Its path in LSAN_OPTIONS still points into the owner's tree, so the user's sanitized programs cannot open it and stop. The fix is to handle it like the other support files. I copy it into the user's tree as tests/lsan.supp, before GiveToTheUser runs so that the copy becomes the user's too. Then I set LSAN_OPTIONS in env_ so that it names the copy.

I won't change permissions on the original or drop the suppressions, because either would change the owner's environment or the leak results. The options are colon-separated, so I split on ':', rewrite only the part that starts with "suppressions=", and rejoin the rest unchanged. When LSAN_OPTIONS is unset, nothing happens. A test should show that the user's script runs under a sanitized build with the suppressions still applied.